A note the notes file will not take at shutdown is saved to a rescue text file in the data folder. That folder is fixed when the note session is created, so a folder set or changed afterwards is ignored. The rescue file should go to the data folder as it stands at shutdown.

Today NoteSession takes the data folder as a QString in its constructor, keeps it in m_dataFolder, and ShutDown passes that copy to rescue. frmMain builds the session in InitApplication, handing over m_dataFolder as it is at that moment. I want the session created in frmMain's constructor, so it exists from the start, and at that point m_dataFolder is probably not settled yet. A copy taken then would likely be stale or empty. Passing it later through a setter would be one more thing to keep in sync. Instead I add a dataFolder entry to Hooks, beside terminating, and ask it only when ShutDown needs the folder.

With no hook set, ShutDown uses QDir::tempPath(). The existing retry in the temporary folder, when the first rescue fails during termination, stays as it is. The m_dataFolder member and the constructor argument go away, so frmMain's construction has to change with them. A test should build the session first, then set the folder, and shut down with a note that cannot be stored. The rescue file should land in the folder current at shutdown. Without the hook, it should land in the temporary folder.